FrameTimeline records a first-presented timestamp and exposes it through an accessor, but nothing needs it any more. This dead state should go so the timeline keeps only the figures that are actually read, and stays easier to follow.

On every call, `FrameTimeline::presented` pops the oldest pts from `onTheWay_` and updates `lastPresented_`. It also sets `firstPresented_` whenever that is still zero, using zero as an "unset" marker. The only way to read that value is `firstPresentedNs()`, which takes the lock and returns it. The bench's pace mode works out its stream span from pts values and reads the end state through the timeline's counts and figures. So the first-presented timestamp probably has no readers left. I still need to grep the project for `firstPresentedNs` before I drop it.

Keeping the field but leaving it unused would only mislead readers. So I am removing the assignment in `presented`, the accessor definition, its declaration in the header, and the member. `lastPresented_` stays, along with `lastPresentedNs()`, the warmup check and the rest of `presented`. The build is the main test: any leftover caller fails to compile. Existing checks on `presentedCount`, `unmatched` and `lastPresentedNs` should pass unchanged.

In the same pass, I am tidying the bench:
- The start/open error handling is repeated in throughput and pace, so it moves into one `begin` helper that prefixes messages with the mode name.
- Pace now drains until all `frames` fed have been presented, instead of the handed count plus one only when more frames were fed than handed.